Laying out a form whose axis limits are very long numbers, such as 1e300 or 1e-300 on both axes, is slow with the Qt backend. The font fitting tries many heights and measures long labels at each one, and every measurement runs a full text layout. Measuring needs to get much cheaper when the text is plain and unkerned, and the fitting should be allowed to skip heights that are plainly too wide. The measured widths must not change.

Today `QtCanvas::TextWidth` calls `MetricsF().horizontalAdvance` on the converted string and rounds up the result. When the fitting tries many heights for a label of hundreds of digits, every call lays out the whole string again. When kerning is off and every character is printable ASCII (0x20 to 0x7e), the drawn width should be just the sum of the per-character advances. So I cache those advances in a 95-entry array, indexed by the character minus 0x20, with -1 meaning not yet measured. Each advance is then fetched from `QFontMetricsF` only once per font. Non-ASCII or kerned text still takes the full layout path. The ceil, the "never 0 if visible" check and the clamp stay the same. The cache has to be reset to -1 in the constructor and in `SetFont`, next to the resets of the metrics. Otherwise a new font would reuse stale advances.

In the same change the canvas interface gets a virtual `WidthsScaleWithHeight`, which is false by default and true for `QtCanvas` because its fonts are unhinted. This lets the fitting skip heights that are surely too wide. The fitting code that uses it still needs a look. The benchmark gains a "wide-both" case with 300-digit numbers on both axes. A test should check that, for ASCII text, the summed width matches the full layout's width. It should also check that widths change correctly after `SetFont`.